The English-to-Japanese lookup in `MeaningDictionary::meaningsOf` has grown into one long function. It checks the typed word, scans the dictionary file, reads each entry line, ranks it and picks the best meanings, all in one loop body. It is hard to follow and hard to change one step without risking another. Other long functions in the program are being broken up the same way. I want it split into readable parts that each do one job. The meanings returned, their order and how many there are must stay exactly as they are now.

Today `meaningsOf` does everything in one body. It simplifies and lowercases the typed word. It rejects the word if it is empty, longer than 100 characters, contains a slash or has anything beyond 0x7e, then reduces it with `comparable`. It loads the file and searches it with a `QByteArrayMatcher`. For each hit that `standsAlone`, it finds the surrounding line, skips the file's first line and hits before the glosses, and cuts out the gloss the hit sits in. If that gloss compares equal to the word, it builds a `Candidate` with its flags, gloss index and count, line position and decoded headword. Finally it stable-sorts the candidates and keeps up to `kMostMeanings` distinct ones. Nothing is wrong with the results. The problem is that all of this lives in about ninety lines of one function, with offsets counted against the whole file.

I will cut it along the seams that are already there. `searchedGloss` turns the typed text into the bytes to search for and returns an empty array when the text can be no gloss. That covers the case where `comparable` leaves nothing, so the old separate `wanted.empty()` check folds into the same test. `lineAround` gives an `EntryLine` holding the line and its start offset. `rankOf` works out the unusual/common flags and gloss position. `headwordOf` picks the written form, or the bracketed kana for a "uk" word. `candidateAt` decides whether one hit is a whole gloss and returns an optional `Candidate`. `candidatesIn` runs the scan, and `bestMeanings` sorts and trims. `meaningsOf` itself shrinks to validating the word, loading, checking the data and decoder, and chaining the two last steps.

The main thing to get right is the change of reference frame. Inside `candidateAt`, positions become relative to the line rather than to the file. `glossBegin` becomes `line.text.rfind('/', at) + 1` and `glossEnd` is clamped to `line.text.size()`. Because the hit must lie at or beyond `glossesStart + 2`, there is always a slash at `glossesStart + 1` for `rfind` to reach, so the search never runs off the line. The old test `at < lineStart + glossesStart + 2` becomes `at < glossesStart + 2` once the caller passes `hit - line.start`. `before` loses its `lineStart` term the same way. The rule of one meaning per line has to stay: after a fitting hit, the scan resumes at the line's end, which is `line.start + line.text.size()`.

`rankOf` now starts from a default-built `Candidate`, so I give the struct member initializers. Before, every field was assigned by hand. Now a field left unset would be garbage. I considered having `candidateAt` return a bool and fill an out-parameter. An optional reads more plainly, though, and moving it into the vector costs nothing. I keep the sort key tuple and the dedup loop exactly as they are and only pass `most` in, so `bestMeanings` does not reach for the constant.

The order of checks should stay as it is. The typed word is still rejected before the file is loaded, so a bad word never triggers a load. Combining the empty-data check with the decoder validity check after creating the decoder changes nothing observable. Both return an empty list, and the decoder is only used once both checks pass.

Tests should pin the behaviour, not the structure. They should check:
- words with a slash, non-ASCII text or more than 100 characters give nothing;
- the first line of the file is never a hit;
- a hit in the headword or reading part is ignored;
- a partial gloss match does not count;
- a line yields at most one meaning even when several of its glosses fit;
- a "uk" entry yields its kana;
- unusual tags sort last, and common entries sort before others;
- duplicate headwords appear once;
- the list stops at `kMostMeanings`.